When several seats share one library folder and score at the same moment, each run writes the test paper's lines for its own part to the shared libtemp file and then reads that file back. One seat's run can overwrite libtemp between another seat's write and read. That seat is then scored against the wrong part, or against a half-written file, and gets errors it never made. Each run must score against its own part of the paper. A libtemp file should still be left in the library folder afterwards.

Today WriteLibtemp opens a TextWriter straight on the shared libtemp path and writes the lines for params.TestPart. LoadReferenceText then opens a TextReader on that same path. Between those two steps, another process scoring from the same LibPath can truncate or rewrite the file, possibly for a different part. The reader can then pick up someone else's lines. The cause is that the write-then-read round trip goes through one shared name with nothing keeping it to one run.

Writing under a per-seat name built from SeatNo or UserID is one option, but it depends on those values being distinct and legal in a file name. I would rather have the platform hand out a file that is guaranteed to be new. So I add CreateUniqueFile, built on mkstemp, which uses libtemp's path as a prefix. WriteLibtemp writes into that file and returns its path. LoadReferenceText opens its reader on that private file. I also want libtemp to keep existing for anything that still looks at it. So once the reader is open I rename the private file over libtemp with RenameReplacing, which wraps std::rename. On POSIX, a rename within one folder replaces the target in a single step, so a reader of libtemp sees either the old file or the new one. The reader opened before the rename keeps reading the same file. The custom-text path (type 0) returns early and never touches these files. A failure while creating or writing the file is caught by the existing handler. A failed rename is not caught there. It throws a FileError whose handling still needs a look. If the write fails, the temp file probably remains.

The test starts every seat at once on one sample paper, alternating part 1 and part 2. Each seat types twelve lines of its own part exactly and must get E=0/ in its CTEST-part.TOT. Afterwards libtemp must still exist.